The CLI actions reach the operating system through process-wide state. The clock, the terminal and process lookup are hard-wired, and the global flags are read from a hidden singleton. That makes the actions hard to test and keeps them from running against a substitute environment. Each action should instead be handed the environment and the global flags it runs with.

Today the header declares a `Globals()` accessor that returns a process-wide `GlobalFlags`, which the command tree fills in before an action runs. Every `Run*` action takes only its own flags struct, or nothing at all in the case of `RunUpdate` and `RunPids`. Inside the actions, things like the profile command call `platform::SystemClock().Now()`, `collection::selectVornProcess()` and `collectors::Context()` with no environment. So each call site picks its own way to the OS, and a test cannot swap any of it out. I want one object, built in main, that carries a `const platform::Env&` plus a copy of `GlobalFlags`, and every action takes it as its first parameter. I'd rather do this than keep `Globals()` and add a second global for the env, because that would leave the hidden coupling in place.

The struct holds a reference, so the `Env` must outlive the command tree. Main owns it, and I'll say so in a comment. Every action definition and call site needs the new signature, including the stub `RunUpdate`, which just ignores it. Helpers such as `saveFacts`, `reportOnly`, `LookupPid` and `Profiler::New` also need the env threaded through. Any remaining users of `Globals()` still need a look, since that accessor goes away. A test should pin down that an action run with a fake env reads that env's clock and terminal rather than the real ones.